The child-process launcher lives inside the conformance test harness, but the terminal client also needs to start a program the way a browser starts a native host. It should become shared code usable by the client, and the end-to-end helpers that depend on it should keep working.

This file's RunProgram and its ReadToEnd helper start setup programs through conformance::StartChildProcess and read from a conformance::ChildProcess, which is included as a bare "ChildProcess.h" from the conformance harness. Once the launcher moves into the snh::client namespace under a client/ directory, this file has to include "client/ChildProcess.h" and use client:: names. Nothing else in it changes: it still writes the whole input at once and reads the output after the exit, because setup programs' traffic fits in the pipes.

I could have left a namespace alias in conformance for callers like this one. I'd rather point the e2e code straight at client, because the OpenSshServer sources change the same way. The conformance harness itself probably keeps short names through using-declarations. The POSIX and Windows launchers move too, with "harness" wording changed to "caller", and they adopt a shared UniqueHandle. A build of the e2e target should confirm that the include paths resolve.